The main window no longer opens at its design size of 676 by 512. It opens wider, because it grows to fit every symbol button next to the custom-symbol group. We want the design size back: at that width the custom-symbol group covers the last symbols, and they appear as the window widens. The Edit menu also needs a "複製為" (Copy As) submenu so a post can be copied in other markup forms.

Right now the window takes its minimum width from the symbol bar (Panel4) holding every button. The window test expects the height to be 512, the minimum width to be more than 676, and the width to equal that minimum. Panel5 is placed from Panel4's width minus Panel5's width and kCustomSymbolMargin. On small screens, showEvent has to clear Panel4's minimum width and re-run the layout. I will go back to the design rule instead: Panel5 sits at 475 plus however far the frame is wider than kDesignWidth. It then overlaps SpeedButton46 at the design width and moves clear of it once the window is 135 wider. That removes the need for the forced minimum width and for the small-screen workaround in showEvent. The shrink-to-the-available-screen step still applies.

In this test file, the first window test should check that the frame size is exactly QSize(676, 512). The main-menu test needs the new "複製為" entry, N64, with no shortcut. It goes right after N60 (貼上為標籤) and before the separator. The menu-order test pins that position. The compose tests elsewhere cover Panel5 uncovering the last button and each Copy As entry.